On Wayland, the picture frame's slide show keeps changing pictures even when the compositor is not showing the output that holds the frame, for example when a fullscreen window covers it. That wastes work. The slide show should pause while the frame's output is hidden and resume once it is shown again.

CDeskHostOutputs keeps one CDeskHostView per QScreen in m_views. PlaceParts computes each view's part of the desktop and calls ShowDesktopPart on it. RemoveOutput erases a view when its screen goes away. Nothing watches whether the compositor actually presents a view's surface, so the slide show keeps running on a hidden output. Which output holds the frame depends on the parts computed in PlaceParts, and those change whenever outputs come or go. So the cleanest place to keep the frame tracking current is right after each ShowDesktopPart: a new m_pause object follows each view along with its part.

The pause object keeps raw view pointers. It has to be told to forget a view before that view is destroyed, both in RemoveOutput before the erase and in the destructor for every remaining view. Otherwise it could touch a dead surface. The test should check that the slide show pauses when the frame's output is not shown, that it resumes afterwards, and that removing the frame's output or destroying the host leaves nothing dangling. The pause class and its Follow and Forget methods still need writing. The host header also gains a frame surface, which probably needs its own look.